The progressive comparison run finishes without saying most of what the section comparison's run says. Load problems found while pairs were read, pairs that could not be compared, and reports that an unpartnered file links to but that are not there never reach the end of the run. The status line also gives no sign when no modified file found an original of its name, when both sides are the same summary, or when a whole run found nothing. The end of a progressive run should carry these issue lines and notes, and the status text should state them, so the two comparisons report alike.

Today ProgressiveTally::addPair only marks which original and modified files matched and counts compared pairs. ProgressiveRun::finish fills ProgressiveRunEnd with compared, total and closingFindings, and progressiveRunStatusText gives either the cancelled message or "N findings in M modified files." The issue lines each ProgressivePairResult carries, in originalLoadIssues, modifiedLoadIssues and notCompared, are dropped. Its findings are never counted, so the run cannot tell a clean run from one with findings, and the status text cannot add anything.

I'll keep these in the tally, keyed by file index in QMaps. Then issues() comes out in file order, not arrival order. Workers finish in any order, and a later test should be able to pin the output. One original can be paired with several modified files and report the same load problem each time, so I append a line for an original only if it is not there yet. Modified issues and notCompared lines come from one pair per modified index, so a plain insert is enough. I also add up pair.findings.size() into m_findings.

Files without a partner are never read, so their reports are never loaded. But the section comparison's load would still say when such a report is missing or its link points outside the summary's folder. To match, issues() checks each unmatched file on both sides. It resolves fileLink against summaryFolderOf the summary path with resolveReportPath. If that fails, it emits linkOutsideFolderIssueLine. If the resolved path is not a file, it emits reportIssueLine. An empty link gives nothing. A report that is there is not opened or judged; only a missing one is reported. I skip this whole pass when the run was cancelled, since an unmatched flag then may only mean the file never ran. The loops are bounded by both the matched lists and the snapshot's file lists.

Notes cover two cases. If the original summary path is non-empty and isSameFile with the modified one, the note is sameSummaryText(). Otherwise, for an uncancelled run with at least one match, no findings and no closing findings, the note is noDifferencesText(). The section comparator gets the same no-differences note in runComparison, so both comparisons use one shared text. The section comparator's pair-set-aside line moves to a shared notComparedIssueLine. Its separate warning log goes, because whoever shows runIssues says them once.

The status text grows. When matched is zero it says no modified file has an original of its name, instead of counting files. When notCompared is positive it appends how many pairs could not be compared. Then it appends each note after a space. The cancelled message stays as it is. ProgressiveRunEnd gains issues, notes, notCompared and matched, and finish() fills them from the tally. matched() counts true entries in m_modifiedMatched, and notComparedCount() sums the sizes of the notCompared lists. The callers that show the end of the run probably need a look, so the issues and notes reach the user.

Tests should pin several things. An original's load issue from two pairs appears once. Issue order does not depend on the order pairs arrive. A missing report for an unpartnered file yields reportIssueLine, but nothing when the run is cancelled. An outside-folder link yields its own line. The same summary on both sides gives only the same-summary note. A clean whole run gives the no-differences note, and the status text's zero-match and not-compared wording is checked.